When a shape draws one of its ellipse opcodes, the parts of the object drawn after it can come out wrong: their vertex references no longer resolve against the object's own vertices. The 2D point-polygon call must leave the shape's vertex context as it found it. The object's colour row, texture and shade mode must stay untouched too.

Draw2DPointPolygon currently copies ShapeState.polygonColour into a local and writes it straight back before doing any work, so that "restore" protects nothing. It also declares a ScreenPolygonEntry that is never used. The state that really moves during the call is the vertex base: building the temporary screen vertices for the polygon probably points ShapeState.vertexBase at them, and nothing puts it back. Because these polygons are drawn from inside a running shape, later opcodes then read vertex offsets against the wrong base.

I'll save vertexBase on entry and restore it through a small scope guard. The guard's destructor runs on every way out of the function, including an exception such as the one thrown when a shape is abandoned. The early return for an invalid count or a null pointer comes before the save, and it still leaves everything as it was. I'll drop the pointless colour copy and the unused local. Colour, texture and shade mode are meant to carry through unchanged, and I'm not adding any resets for them. A test should draw an ellipse opcode between ordinary vertex-referencing opcodes and check that the later polygons use the object's vertices and that vertexBase is back to its prior value.